The result structs that report how a child program or a batch run ended name their fields in lower case (started, signalled, code, error). Other structs in the project use capitalised field names, as the pack and unpack results now do. These should match, so the naming is consistent and readers don't have to track two conventions.

RunChild fills a ChildEnd. It sets error when pipe2, fork or exec fails, sets started once the child is running, and after waitpid sets signalled from WIFSIGNALED and code to either the terminating signal or the exit status. The logic is fine. Only the member names need to change, to Started, Signalled, Code and Error, so they agree with the capitalised fields used elsewhere, such as PackResult and UnpackResult. I'm renaming the fields rather than adding accessors or aliases. An alias would keep both spellings alive, and the point is to have one. I'm keeping the behaviour exactly as it is, including Code holding the signal number when Signalled is true.

The struct declaration changes at the same time, and so does every reader: RunProgram in the batch runner reads all four fields. The Qt side's ChildResult and BatchRunResult are getting the same treatment, so its readers need updating too. I'll grep for any remaining lower-case uses. The header comment still says "see `error`", which probably should say Error. Existing tests need only a name update, and they should still check that a failed start gives a non-empty Error and that a signal death reports the signal number.